The ball trail, like the tableau deal, takes longer than it should. Each ball waits a fixed pause after it is drawn and pumped through events, so any slowness in drawing adds to the total. The trail should appear, and clear, on a steady rhythm counted from its start, however long each ball takes to draw.

Today `Trail` calls `game_.ws.sleepMs(kBallPauseMs)` after showing each ball and `sleepMs(kBallClearPauseMs)` after hiding each one. Both calls sit after `doEvents()`. The sleep is relative to "now", so the time spent drawing and handling events adds to every step. On a slow machine the whole trail stretches out. The deal loop in `dealTableau` has the same pattern with `kDealPauseMs`, and I'm fixing it the same way.

I'll add a small pacer over the window system that keeps a running deadline from its construction time. Each `pause(ms)` advances that deadline and sleeps only until it, or not at all if we are already late. One pacer per `Trail`, built in the constructor, covers both the show loop and the clear loop. So clearing continues the schedule from where showing left off instead of starting a fresh one, which matches "deadlines counted from the trail's start". I'm avoiding one-off arithmetic at each call site so the deal and the trail share the behaviour. A test should use a fake clock to check that step i ends at start plus the sum of the pauses so far, that a slow step is absorbed by the next one, and that no pause goes negative.